The read-mode view does not yet render the communications plan or the emission-control plan. Both are special tables that have to be built from the message as a whole, not set by set. They should appear in read mode, and in print, for the messages that carry them.

Today SetHandler only sees one set at a time, through Accepts, Continues and the set-taking call. The parser walks the sets, and each handler decides per set. PlainSegmentHandler's Start receives the MtfTree but ignores it. A communications-plan or emission-control handler, though, probably needs to look across the whole message before the walk. It may have to gather header rows or notes that sit in other sets. Per-set hooks come too late for that.

I'll add a virtual Start(MtfTree&) to SetHandler, with an empty default, so existing handlers don't change. That needs the MtfVisitor include. PlainSegmentHandler::Start then forwards the tree to each handler in setHandlers_. The new ComPlanHandler and EmconSetHandler get registered in the documented order after HeaderSetHandler, and only when ChooseSpecialHandlers picks them. A test should check that Start reaches every registered handler once per message, and that messages without these plans render as they did before.